KTDatatype carries two fields that nothing uses. One is a second type id that every caller sets to 52 or to the loader's default; it is only stored and copied. The other is a spare word with a getter and setter. Every construction site has to pass the meaningless second id, and every copy has to carry both fields along. This adds noise to the constructor signatures, to the schema loaders, and to the attribute helpers. Datatypes should be built from just a type id (or a name and dialect) plus the list flag, with no behaviour change.

Right now KTDatatype has two constructors. One takes a typeId, a secondId and a listFlag. The other takes a name, a secondId, a dialect and a listFlag. The header comment says secondId is "stored and copied only; loaders pass 52". The copy constructor copies it, and CopyFrom copies it for the record and for every member in the union chain. word_ behaves the same way: CopyFrom copies it per member and on the record. Nothing in the class reads either field to make a decision, and their only exposure is through GetSecondTypeId, GetWord and SetWord. So the fix is to delete both fields, their accessors and their copy lines, rather than document them or give them defaults. A default argument would keep the dead state alive and leave the signatures confusing.

Removing the parameter breaks every caller, so the call sites have to change too. The XSD resolution and element-type code pass a literal 52 with dialect 0. KTElementType::SetDatatypeByName does the same. The XDR and DCD loaders pass defaultSecondTypeId_ with dialect 1. SetAttributeDatatype and SetAttributeFacet take a secondTypeId only so they can forward it, so they lose that parameter too. The usage comment in the header also shows 52 and needs updating. Once all this is done, defaultSecondTypeId_ probably has no readers left, which is worth a look. I also still need to search for any users of GetSecondTypeId, GetWord or SetWord before I delete them.

Tests should pin down that nothing changes otherwise. Constructing a datatype by name should still give the same GetTypeId and IsList. Deep copies of a datatype with facets and a union member chain should keep the type ids, the list flags and the facet checks. XDR and DCD attribute datatypes should still resolve names with dialect 1.